HasOtherFrames rebuilds the list of frame ids for the six basic tag fields on every call. The comment says every read asks this, so the repeated work adds up. The check should give the same answer without redoing that list each time.

Today TagComponent::HasOtherFrames first returns early when there is no tag or no parsed v2 data. Otherwise it takes d->v2.major() and builds a QList<QByteArray> from yearFrames(major), then appends frameIdFor for TIT2, TPE1, TALB, TCON and TRCK. It then reports whether any frame id falls outside that list. The list depends only on the major version, so rebuilding it per call is wasted allocation on a path that every read hits.

I'll build the list once per version (2, 3 and 4) in function-local statics, using a small lambda, and pick one by major. Any other major value falls back to the v2.3 list. That is probably correct only if yearFrames and frameIdFor already treat unknown versions like 3, and I still need to check that before relying on it. Static local initialisation is thread-safe in C++11. A test should compare HasOtherFrames results for tags of each version that contain only the six frames, and for tags with an extra frame.